Network games never end a level when a limit is hit. The game-ended query always answers no, and point-limit checks, kill handling and local-death handling only note that they were called and do nothing else. The real per-machine rules are wanted: limits, level end and rotation, so that network matches actually progress.

Today this file holds placeholder stubs. NetGameEnded returns 0. NetCheckPointLimit, HandleKillEvent and NetOnLocalPlayerDeath each just call StandInNote and return. Because of that, no frag, point or time limit ever closes a level. The rules module is now being written in its own source file. It tracks level state in g_NetLevel, ends the level through LevelLimitReached, and handles the console level pick and the rotation. So these four stubs have to go, or the program would end up with duplicate definitions. The others that are still needed, such as NetSetDamageTaken, the filters and the warp note, stay as they are. NetRulesInit, NetRulesTick and NetStartLevel also move out of the other provisional file for the same reason.

I still need to confirm that the new rules file defines all four removed functions with matching signatures. Tests built on the rules fixture should pin down a few behaviours. A frag or point limit should trigger once, counting team totals in the team game types. A time limit should set NETP_LEVEL_TIME. A forced console level should set the rotation index so that the level chosen is the one played next.